When index parts are collected for statistics, file-list indexes ("_file") and ACL indexes ("_ntfs", "_acl") are counted as ordinary indexes. Their records are document properties or document readers, not documents, so counting them skews every weight. Only real document indexes should count.

Right now `walk` goes through the subdirectories of a folder named "index". Any directory that has an engine database (which `currentBuild` reports) becomes an index part. The one name it leaves out is a name ending in "_sbf", the field indexes that hold table cells. The other companion indexes sit next to a document index in the same way, but they pass this test. So the "_file", "_ntfs" and "_acl" directories are counted as parts, and their record counts flow into the weights.

I'll put all the excluded suffixes into one small predicate, `isCompanionIndex`, and give it a comment on why each kind is left out. That is clearer than a growing chain of `endsWith` calls in the condition. The check still runs only inside an index folder. We still skip descending below any directory that has a database, so the companions are never walked into either. The header comment that describes what counts as a part needs to name these new exclusions. A test should check that an index with companion directories under these suffixes contributes only its own home as a part.